The help texts of the `list` and `set` commands in zerir2-settings leave out which files they accept and how a missing file is handled. Users cannot tell what will happen when they point the commands at other files. The help should state those rules.

Today the `list` help says the command prints KEY=VALUE for every entry of SECTION in file order, leaves out comment lines, and fails with exit 1 when the section is missing. It names no file rules and says nothing about blank lines. The `set` help describes storing the pairs and writing a fresh header, and says nothing about which files are allowed or what happens when FILE is missing. The `convert`, `copy`, `record` and `palette` help texts are getting the same kind of precision, so these two should match.

I'm keeping this to the help strings in kList and kSet. The usage lines and the run_list and run_set handlers stay as they are. For `list`, I add that blank lines are also left out, and that FILE is the user's zerir2.ven or a style file listed in it; other files list nothing. For `set`, I add that FILE is the user's zerir2.ven or one of the user's .sty files. A missing FILE is created with mode 0600, owned by the caller, and an unlisted style file keeps its other keys.

These claims describe library behavior, so I still need to confirm each one against the library. In particular I want to check the ownership and mode of a created file, since the `copy` help says its new DST is owned by root. Tests should run `list` on an unlisted file and expect no output. They should run `set` on a missing file and check mode 0600 and caller ownership. They should also check that an unlisted .sty keeps its untouched keys after `set`.